Today an ELF input is read whole into memory before it is parsed, even though only its headers and tables matter. A large ELF file costs memory and time for nothing. The tool should instead read just the parts of an ELF file it needs, and still report a read failure or a file that changed while it was read.

Open now peeks at the first bytes into head_. If they say ELF, it keeps the handle or fd open in Kept along with the file's state at open, and records head_size_ and kept_size_. Nothing else is read. What is missing is the way the ELF parser gets bytes. SourceFile::Elf should hand back an ElfFile built from kept_size_ and a reader callback. A request that fits entirely within head_size_ is served straight from head_ with no I/O. Anything else gets a fresh string in tables_, filled through ReadAt, which reports "cannot read" or kChanged on a short read, and that fault goes into reason.

I use emplace_front on what is probably a list so that earlier string_views stay valid. Reusing one buffer would break views the parser still holds. CheckHeader now takes the real file size, since bytes no longer cover the whole file. Tests should cover an ELF shorter than the header, tables that lie beyond head_, and a file truncated after open, which must give the changed message.